The list and record handlers in this replication service repeat the same boilerplate. Each versioned list handler keeps its own owner for the reply array and its own copy step, which differs from file to file only in the reply type and the list field. Fill callbacks that can never fail still have to end with `return true`. Some files also include headers they no longer use. I want list replies built in one shared way, infallible fills written without a dummy result, and the includes trimmed. Every reply on the wire must stay exactly as it is today.

Today this file answers the three version-80 list requests (by job id, by volume id, and the full list) through a local template, `ServeListV80`. It declares a `YBJobHistoryListRet80_t` and an `AutoFreeMem_t` that owns the array until after the send. It then calls `AnswerByHandler<repYBJobHistoryList80Resp>` with no transaction, and its fill calls `steps::CopyListToReply` into `entries` and `count`. The SAP Oracle job list handler does the same thing inline with its own owner and reply type. So the pattern exists at least twice. The only parts that vary are the reply struct, the list inside the result, and which reply member receives the array.

I'm lifting that pattern into one shared step next to `CopyListToReply`. It takes the manager, the function name, both codes, the result (which carries the status), the list inside it, a pointer to the reply's array member, and a query that takes no arguments. The caller then declares only its result and states which list goes where. The handler keeps `ret` alive, so the query lambda can capture it by reference. I considered making `ServeListV80` generic and leaving it here. That would still leave the SAP Oracle copy on its own, and a per-file wrapper is exactly what I'm trying to get rid of. A member pointer is enough to select the array field. The count field is probably named `count` in every list reply, but I need to check that for each reply type before relying on it.

The shared step has to keep today's behaviour exactly. The transaction flag stays false. The array owner must outlive the send, not just the fill. An empty list still gives count 0 and no array. A failed allocation still makes the fill return false, and that failure path must stay the same. The function names passed in stay as they are, including the trailing "()" in the SAP Oracle one, because they appear in logs.

Separately, the single-record fills (`YBSet(r.entry, ret.record)` for both versions, and `r.id = ret.id` when adding a volume) cannot fail, yet each one ends with `return true`. I want `AnswerByHandler`, `AnswerInlineCase` and `AnswerInlineTranCase` to accept a fill that returns nothing, treat it as success, and make the fill optional for writes that return nothing. The fills that can fail, such as `ServeListV1` and the YB file list, still return bool, so the patterns need to support both. I have to check how they tell the two apart before I rely on it. The same cleanup removes the `ServeWrite` wrapper for applications and moves `GetEKeyHandler` off its manual memset reply and `RunRequestHandler`.

Once the local helper and dead code are gone, this file should no longer need `<cstring>`, `<string>`, `ZXClient.h`, `DispatchTable.h`, `ErrorCodes.h`, `RecordConversion.h` or `Refusals.h`. I'll drop them and build to confirm nothing still depends on them, whether directly or through another header. I'm also rewriting the comment on `ServeListV1` to say what it actually does. With `nullEmpty`, an empty text is sent as null and an allocation failure answers `NoMemoryErrMsg`. Otherwise an empty text is sent as empty and the failure answers `NoQueryMemoryText`. I need to check that comment against the body.

Tests should pin down the following. Each version-80 list request returns the right count and entries for a non-empty result, and count 0 with a null array for an empty one. An allocation failure produces the same status as before. The SAP Oracle list behaves the same. Both by-id queries still fill the entry, and adding a volume still returns the new id. A void fill must not flip a success into a failure.